When a concluded "A PRAZO" order is split, the new order's window shows the term but not the instalments the original had: how many there were and the days of each. Users need to see these for information next to the term. Once another term is chosen, they should no longer appear.

Today splitChoices copies the store, customer, term description found by CODCONDPG, obs and the like from the concluded order into OrderChoices. The instalment days in PRE01…PRE10 are dropped, so the split order never learns what its instalments were. I plan to fill an optional instalment record in splitChoices only when NomeForma is "A PRAZO". It holds the ten PRE values, with a missing value read as 0. The instalment count is the highest position whose days are nonzero, found by scanning down from the last slot, so a gap in the middle still counts. I reset the record first so that a non-prazo order leaves nothing behind. This is display only. The closing still takes the instalments from the policy, so I do not try to turn them into an editable policy choice.

The window needs a caption, a count field and ten read-only day fields. They are shown only when the record is present. Choosing another term has to clear the record, which probably means touching chooseTerm. Tests should check that a prazo split yields a count of 2 with days 30 and 60, and that a cash split yields no record. They should also check that the record survives re-choosing the same term and clears on a different one.